Drawing a window's frame through a drawing context leaves the context's clip wrong. After DrawWindowFrame or UpdateEvent, a clip that was the content area, or one the caller set, comes back changed, so later drawing in the content is cut off or spills. Separately, when a context is created with a background texture set, the thin margin strips around the title bar stay untextured, and only the content gets the tile. The clip should come back exactly as it was, and the texture should cover the margin strips and the content, aligned to the window's pixels.

Today DrawWindowFrame and the inset branch of UpdateEvent switch the window to window space and open an FWClipSaver, and probably a pen saver too, for the frame drawing. They call ContentSpace() only after that scope has closed. So the savers put the clip back while the window is still in window space, and ContentSpace() then moves the origin. The saved rectangle is probably read in the wrong coordinates and ends up shifted by the frame and title offset. SetSize has the same ordering around its resize-outline drawing. The fix in all three places is to return to content space inside the scope, so the savers restore in the space in which they saved. Moving the savers would be the other choice, but they are RAII objects scoped to the frame drawing, and reordering the call is smaller.

eraseWindowMargins has a related fault. It calls WindowSpace() and erases the strips, but the clip is never taken again. It is still the content's clip, now read in window coordinates, so the strips fall outside it and the texture never reaches them. I need to reapply the clip after WindowSpace() and again after ContentSpace(), before the final EraseRect(nullptr) fills the content. I should check that applyClip recomputes from the stored clip in the current space, rather than compounding an offset.

There are edge cases to keep in mind. The default case, with no explicit clip, must still give the content rect. An explicit small clip must survive both DrawWindowFrame and UpdateEvent unchanged. The inset-content path is the one that runs the saver block in UpdateEvent, so the test has to turn it on with SetInsetContent.

The first test makes a 300 by 200 window with inset content. After DrawWindowFrame it expects a clip of 0,0,294,172, which is 300 minus 2 times 3 wide and 200 minus 25 minus 3 high. It then sets a clip of 10,10,50,50 and expects that same clip after DrawWindowFrame and after UpdateEvent. The second test builds a 4 by 4 tile of distinct 32-bit colours, sets FWDrawContext::texture, and creates and destroys a context. It then reads the port pixmap through GetPortPixMap, GetPixBaseAddr and GetPixRowBytes. It checks every pixel of the top strip, both side strips and the content against the tile at x mod 4, y mod 4, which also pins the texture's alignment to port coordinates. These tests need HostPorts, HostWindows and ImageBuffer headers, and the texture must be reset to null so other tests are not affected.